When a picture is chosen for a page, either as an image element in the text dialog or as a fill, it is accepted as soon as its header looks like a picture. A file cut short, one whose decoder refuses it, or one too costly to decode still gets through. Pages then draw it silently filled grey or half-drawn, or fail later. Choosing a picture should accept only what a page can actually draw whole, on the same terms a page uses. Pages themselves should also refuse a truncated file with a clear reason instead of drawing a patched-up image.

Today the choosing side and the drawing side judge a picture differently. MotivoImmagineNonLeggibile checks that the file is regular, that it opens and is not empty, and that a QImageReader deciding from content can read it and tells its size. It reads the header only. CaricaImmagine then reads the whole file with a bare QImageReader, outside the pages' cache and budget. Inside the cache, Leggi decodes whatever LeggiFile returned. The read file probably records in `tronco` when it is cut short, but nothing looks at that, so the decoder makes a picture of the bytes it has and fills the rest without a word. Because ImmagineLetta is a plain struct that anyone can build, nothing forces a picture to pass these checks before it reaches a page or a dialog.

I want a single judge. In Leggi, once the decode has been paid for, a non-empty `tronco` becomes an error, "L'immagine non è intera: " followed by the detail. I charge the cost first so a truncated file spends what a decode would, and a page's budget does not depend on the file's state. The prefetch path in the anticipating loop has to match: it reserves the work, then skips starting a decode for a truncated file, so Leggi later finds no ready result, spends the same amount and refuses. When a decode fails and the result's size equals the native one, I prefix "L'immagine non si decodifica: ". Otherwise I pass the decoder's own error through unchanged.

To stop stray constructions, ImmagineLetta gets const members and a private constructor, with one friend, TenutaImmagini, offering Immagine and Errore. Every return in Leggi and LeggiImmagine goes through it, including the transparent 1×1 picture used while pictures are left out. I could have kept the old header check and added more of its own tests on the chooser, but that would reproduce the decoder's rules a second time and drift again. A private constructor makes "not through the reader, no image" something the compiler enforces.

MotivoImmagineNonLeggibile gives way to ImmagineDaScegliere, which returns the ImmagineLetta itself. It keeps the quick refusals: MotivoFileImmagine and the empty file, both skipped when pictures are being left out. Then it calls ImmaginiNuovaLettura, so the file is read as it stands now, sets up a BilancioLavoro of LavoroPaginaMassimo, and calls LeggiImmagine. A null result becomes "non è un'immagine leggibile.\n\n" plus the reason, and a LavoroEsaurito becomes a message saying the decode costs more than a page may spend. Its wording still follows the file's name, the way callers build their messages.

The callers change with it. CaricaImmagine just asks ImmagineDaScegliere with no size, so a fill is decoded at its own size. In TipoTesto::controlladati the early check drops to MotivoFileImmagine, since L and H are not validated yet. After they are, I decode at the size the preview shows at 100 % through MisuraImmagineDisegnata, now declared in the header, so the cost being judged is the one the page will really pay. The header needs QTransform and utility for this.

Tests should pin down several cases. A truncated PNG or JPEG is refused both when choosing it and when a page draws it, with the "non è intera" reason. A file with a valid header but a body its decoder refuses is refused too. A picture whose decode exceeds a page's budget gets the budget message. A file that is fine is accepted with its own size. A file replaced on disk is judged afresh. The budget spent on a truncated file is the same whether it was prefetched or not.